Every end-to-end and X11 test that builds the main window against the real tools writes out its own WorkingFolders by hand. Each copy differs a little in where the user, profile and cache folders go, and in which ones it creates. All of these tests should get one consistent folder layout from a single place, so they stop drifting apart and new tests don't have to copy the setup again.

Right now this edits test fills in WorkingFolders field by field. It sets appDir to KIRU_APPDIR, homeDir to the temp dir, a "user" folder with a "profile" child, ini paths under the profile, and cacheDir as the bare temp dir. It then hands the result to TForm1. The convert test, the job runner and the X11 tests do nearly the same thing with small differences. userDir is sometimes "user" and sometimes the Documents/KIRU path. cacheDir is sometimes the temp root, sometimes ".cache", sometimes a named subfolder. Only some of them mkpath the profile and cache folders. That spread is the problem. I'll build the folders in one helper that sits next to RealToolsPlatform in the fakes, so each caller passes only a home path under its temp dir.

For this file, the "user" path and the mkpath of user/profile go away, because the helper now owns folder creation. I still need to check that the helper really creates the profile and cache folders. The old code here made only user/profile, but others also made cacheDir. The in and out folders stay local. The tests don't need to check anything new; the existing jobs should still pass with the shared folder layout.